Setting the frame rate lives with frame pacing, but the setting it changes, the frame period, belongs to the video context. Callers that want to change the rate have to reach into the pacing header for it. The rate command should be declared and defined with the video context it acts on, and pacing should stay only about pacing.

Right now the pacing header declares SetFrameRate next to PaceToDeadline, and the pacing source defines it. All it does is return early when g_video_context is null, and otherwise set g_video_context->frame_period to FramePeriodFor of the rate truncated to an int32_t. That is a change to the context's own state and uses nothing pacing-specific. PaceToDeadline, by contrast, takes the deadline and period as parameters and knows nothing about who owns them. I'd rather move the command next to RevuDIVavuduri and PresentAndPace than keep a forwarding declaration in pacing, which would only keep the confusion.

So the declaration, with its comment about 1000 / whole frames per second, 2 ms below 1, and the deadline staying put, moves into the video context header after g_video_context. The definition moves into the context source unchanged, null check included. The pacing header comment should point readers to the new home. Callers that reached SetFrameRate through the pacing header probably need a look to make sure they include the context header. A test should confirm that SetFrameRate still leaves the deadline alone, is a no-op with no context, and gives the same periods as before.